When the find dialog moves the caret (for example with "find next"), the line and column readout in the status bar keeps showing the old position until the user clicks back into the editor. It should follow the caret. Focus must not jump into the editor from other parts of the main window.

In cMainFrame::UpdateEditCommands the coordinate label is refreshed only when QApplication::focusWidget() is the document's txtEdit() box or a child of it. Only then does it call editor.GetCurrentCoordinate(x, y). The check exists because reading the caret puts the focus into the box, which would be wrong while the user is working in another part of this window. But the check also skips the find dialog. That dialog is a separate window that has the focus while it moves the caret, so the label goes stale.

I don't want to drop the focus check, because that would pull focus out of other panels of the frame. Instead I'll keep the in-box case and also read the caret when nothing has focus or when the focus widget's window() is not this frame. A comment will explain why. A test should check that searching from the find dialog updates the line and column text, and that focus in another widget of the frame stays there with the label unchanged.